Capture drives the frame driver indirectly today: it sets the rig's clock and music level and then calls the live frame entry point. Single-frame, sequence and piped captures should instead draw each frame straight at a chosen demo time and music level. The point is that captured frames reproduce their moment exactly, without relying on clock tricks or stack clean-up around the driver.

Right now CaptureFrame calls DrawFrameAtDemoTime(options.at), and CaptureFrames calls DrawFrameAtMs(FrameMs(frame, fps)). Both live in the render code. They set the rig's ticks, or the demo time, and the rig level. Then they call DrawFrame, which reads the clock and Platform.ChannelLevel itself. Afterwards FinishFrame pops the model-view matrix when the demo ended. That indirection is fragile. The frame driver is being split so that DrawFrameAt(demoTime, musicLevel) takes both values directly, pops its own base view on the end path and returns false. The render side then only has to compute the level, which is CaptureLevel(ms) giving the music level or the --level override.

So in this file I include demo/demo.h and pass FrameDemoTime(frame, fps) as the time. The level is CaptureLevel(FrameMs(frame, fps)) for sequences and CaptureLevel(at / kDemoUnitsPerMs) for --at. The piped writer and the sheet need the same switch. A test should check that a sequence frame and an --at capture at the same demo time come out identical. It should also check that a frame past kDemoEnd stops the loop while leaving the matrix stack balanced.